Some statements in the remove command source run past the project's line-length limit. They are the dry-run return and the line that queues the lock-file write. The formatter's check flags them. The wanted outcome is that these statements are wrapped to fit, with behaviour unchanged.

In `remove`, two statements run past the column limit the formatter enforces. The first is the `if (dryRun)` return, which builds a `CommandOutput` from the text plus `CommandSteps::dryRunLine`, the JSON and `ExitCode::success`. The second pushes the `FileChange::write` for `ProjectLock::fileName` onto `decisions.changes`, with `RegistryJSON::encode(lock)` as its content. These lines probably predate a stricter limit, or were never formatted. The test files that go with this also get re-wrapped in the formatter's style, which suggests a formatting pass over the whole project.

I only break the lines where the formatter would break them: after the JSON argument in the return, and after `push_back(` for the lock write. I do not pull out local variables or rename anything. That would go beyond a formatting fix and make the review harder. The lock still goes last, as the comment says, and the dry-run path still returns before any transaction. No new test is needed. The existing remove tests, including the dry-run and JSON report cases, should pass unchanged, and the format check should then report no violations.